When another program holds the data file's lock, the program shows the "waiting" window with its "離開" button only while the data file is first opened at start-up. Every other wait blocks without a word: adding a sale line, saving, closing a list, logging in, and the start-up steps after the open. The screen simply freezes until the lock is released. Every such wait should show the same window over whatever window is active. Leaving it should refuse that one action, as a deadlock does, with nothing stored and the screen still working. During start-up, leaving should end the program.

Today openOrRestore builds a StartUpWait around openAtStartUp alone. The StartUpWait's window is owned by the login form, and the StartUpWait names the data file. If the user leaves the wait, it calls endProgram(1). Once that scope closes, no observer is installed. So the config select in runStartUp, the employee check in letFirstEmployeeBeEntered and every screen after login wait inside the engine with nothing painted. That is the whole cause: the observer exists only for one call. The wait itself already works; nothing shows it.

I want a watch whose lifetime sets the scope, and a choice of what leaving means. The other files supply LockWaitShown over LockWaitWatch, with a Leaving of either refusesTheAction or endsTheStart. The window now takes the active modal widget or the active window as its owner, and reads the file name from dataFilePath itself. That way any screen can be the owner without the caller passing anything. runProgram gets one refusesTheAction watch for the whole run. runStartUp gets an endsTheStart watch around the start's steps, which I move into an anonymous startUp that receives the watch. I could have kept a special start-up observer and added a second one for screens, but the start's steps and the screens then make the same kind of call. One mechanism with two modes is simpler than two observers that differ only in what leaving does.

Leaving in openAtStartUp still fails the open quietly, so openOrRestore checks start.left() afterwards. A wait left in a later step instead refuses the action, probably by throwing a dbException as a deadlock does. runStartUp therefore catches dbException and swallows it only if the start watch says it was left; otherwise it rethrows. It then calls endProgram(1) after the watch has gone out of scope. Closing the database rolls back whatever the start had not committed, and I don't want that close judged by the start's watch.

The menu that letFirstEmployeeBeEntered opens is the awkward case. It runs while the start's watch is alive, yet leaving a wait on one of its screens must only refuse that action, not end the program. So it gets its own refusesTheAction watch for the menu's lifetime. This relies on the innermost watch winning, which I still need to confirm in LockWaitWatch. If it does not, the nesting will misbehave.

Tests should cover each waiting place: a sale line, a save, a list's close and the login. Each should run once with the other program holding a read lock, where only writes wait, and once with a write lock, where reads wait too. After half a second the window must appear. Leaving must refuse the action with nothing stored and the screen still usable. Releasing the lock must take the window away and let the action finish. A start-up case should check that leaving there ends the program with code 1.